Reading stored directory entries (ImageDir/DirSet, MusicDir/MusicDirSet) and single named settings is written twice, once for the show's settings load and once for the dialog's. The two copies can drift apart. Both loads should share one reading, with unchanged results.

Right now the settings store keeps `readDirectoryPairs` and `readIfExists` in its anonymous namespace. `readDirectoryPairs` builds names from "%i" patterns through `indexed` and fills an out-vector. The dialog code has its own `readStoredEntries`, which appends the index to a plain prefix, and its own `readIfExists`, which dereferences `findSetting` without a null test. The dialog's load also writes the music group (MusicOption, NumMusicDirs, CDDrvStr, CDRandom) by hand before calling `loadSettingsFromKey`. That duplicates what the show's load seems to do for an older key.

I'll move `readStoredEntries` into the store, returning a vector built from prefixes. `readIfExists` will be exported there too, and the show's load will call `readStoredEntries` for both image and music directories. This drops the pattern copy instead of keeping two spellings. The dialog loses its copies. For the music group it wraps the key in `DialogDefaultsKey` before calling `loadSettingsFromKey`, so a newly written CDDrvStr still names the dialog's first CD drive.

Several edge cases stay the same. Entries stop at `count` and at `capacity`. A missing path value skips its index. The use flag is read without its own existence test.

Tests should cover the following:
- gaps in the numbering are skipped
- the capacity cap holds
- flags line up with their paths
- an older key loaded through the dialog gets the first CD drive as CDDrvStr